When the lyric telop page opens a project whose lyric telop document file cannot be read, the failure goes silently to the debugger output. The page may then show a half-read document as if nothing went wrong. The user should see on the page why the file could not be read, and should work on with a clean, empty document instead of partial data.

Today ShowItem wraps FLyricTelop->LoadFromFile() in platform::Guarded. A missing file already gives an empty document. A file that throws while being read, though, is only reported to the debugger output, and whatever was parsed before the throw probably stays in FLyricTelop. That partial lyric then reaches FFrameLyric and can later be saved over the file. Guarded cannot tell me the reason, so I am catching std::exception myself to keep what() and falling back to catch(...) with no reason. On failure I log the error as before. I reset the document with LoadFromStrings(nullptr), kept under Guarded because it could throw too. Then I show a message with the reason appended when there is one.

For the message I add a word-wrapped QLabel, LabelStatus, below the toolbar. It is hidden while empty and cleared at the start of every load, so a later good project does not keep an old error. The header comment on ShowItem needs to say this. A test should feed an unreadable file and check three things: the label is visible and names the failure, the lyric is empty, and a readable project hides the label again.